Several screens, this feedback screen among them, each carry their own copy of the same plumbing. Each one has its own login-prompt alert with an alert-delegate callback that pushes the login screen, a hand-written destructor to unregister from the notification center, and a className override. The work is to remove this duplication. Behaviour should stay the same: the spinner still clears on forced logout, and unauthenticated submits still prompt for login.

Today FeedBackVC registers a lambda for AFNetWorkTool::kLogoutNotificationFourth in viewDidLoad, using `this` as the observer key. It then relies on a destructor that calls removeObserver(this). It also inherits AlertViewDelegate only so that loginAction can show a "请您先登录" alert and alertViewClickedButton can push LoginVC. HomeVC_first and HomeVC_fourth repeat the same pattern; LoginVC repeats only the hand-written destructor and the className override. Instead, I want the registration to return a platform::Subscription held as a member, logoutObserver_. The observer then goes away with the object and the destructor can be dropped. The callback becomes weakCall(sharedAs<FeedBackVC>(), &FeedBackVC::hideSpinner), so a late notification does nothing if the screen is already gone.

With the alert delegate gone from the class, loginAction has to come from shared code. Probably the base class or kit Navigation provides it, but I still need to check how it pushes LoginVC with the bottom bar hidden. The className override also goes, so I must confirm the base supplies something equivalent. In the source file, track moves to a kit trackEvent, WidgetSkin becomes Skin, and the logged-in check becomes SessionRecords::hasUserInfo(). Tests should pin down three things: the spinner hides on the logout notification, a destroyed screen receives no callback, and an empty or unauthenticated submit still alerts or prompts before any request is sent.